When searching for a film by title, the input box is a bare text field. The user has to remember and type the title exactly, with no help from the catalogue. Typing part of a title should instead offer the matching catalogue titles. Any title that contains the typed text should appear, regardless of case, so the user can pick one.

Today the Dialogues interface's saisie takes a question, a title, the reply and a default, and nothing else. DialoguesQt uses the static QInputDialog::getText, which gives no access to the line edit, so suggestions cannot be attached. I want to extend saisie with an optional list of proposals that defaults to empty. Existing callers keep compiling, and the interface needs QStringList. In the Qt implementation I'll build a QInputDialog myself and find its QLineEdit. Only when proposals are non-empty do I attach a QCompleter, case-insensitive and matching contains rather than prefix. Cancel must still clear the reply.

Every override has to follow the new signature. The scripted test dialogues should record the last proposals so a test can check what the title search offered. The search action should probably collect the display titles from the index, drop empty ones and duplicates, and skip reading when there are no cards. A test should pin down that proposals reach saisie with those titles. It should also check that an empty catalogue gives no proposals.